A weather generation can start inside another one. While a run waits for its grid download, a timer tick, a second Set all WX press or Set ICAO WX starts a fresh generation in that wait. That means a second grid request and two hand-overs to the simulator. Command 1, the button, is also handled unevenly. Auto mode with no weather never switches it, an unknown ICAO leaves it alone, and an error ends the run without giving it back. Only one generation should run at a time. Any request made during a run should be turned away with a status line saying so. The button should be off for the whole of every run and on again at its end, however it ends.

Today GenerateFSWeatherAutoMode and its siblings run straight through. When a run reaches a grid download, it sits in that download's event loop. Anything that fires there can call in again: the auto-mode timer, the update scheduler's tick, or a toolbar press. The auto-mode test now called RunStartedWhileAGridDownloadWaitsWorksOnItsOwnLists even treats this as intended. The nested run works on its own lists, and we end up with two SetWeather calls. The button signal is patchy too. The no-weather auto run only emits the "no weather loaded, nothing generated" debug string. The disconnected auto run emits nothing. The normal-mode error path ends on the OnDebugString line with no sigDisableButton at all.

I want a single guard around every entry point: GenerateFSWeather, GenerateFSWeatherAutoMode, GenerateXPlaneWeather, GenerateXPLaneWind and GenerateFSWeatherModelFile. If a generation is already under way, the new request returns at once and shows the status "Weather generation under way". It should not queue the request or run it later. Each generation that does start emits sigDisableButton(1,true) first and sigDisableButton(1,false) on every way out, including early returns and the error catch. Tying the re-enable to scope exit is probably the least fragile way to do that. I'd rather not rely on the UI disabling the action, because a timer or the scheduler can reach the worker without going through the button.

Reentrancy could also be made harmless by letting the nested run carry on over separate lists, which is what happens today. But that still doubles the grid requests against a stalled server and hands weather to the simulator twice. Refusing the nested run is simpler and matches what the user sees, since the button is already off.

The edge case is a missing link. In that auto-mode case the run switches the command off and leaves it off, because a lost link has already disabled it. So the disconnected path emits only sigDisableButton(1,true) and never the false. An unknown ICAO such as KXYZ still ends with the "Metar not found" line, but now the button goes off and comes back. The scheduler needs a look as well. A tick that lands inside the wait must start no download and no update. Whatever fell due in that time should come on the first tick afterwards, not be lost.

The tests should fix all of this in place. The no-reports auto run emits the disable/debug/enable triple, and the disconnected run emits just the disable. The first-run filter starts with the disable before SendStationToFS. The renamed nested test expects the under-way status and exactly one SetWeather. Normal mode gets a test calling all five entry points six times from inside the wait, with one grid request and six refusals. The scheduler and main-window tests check the single grid request, that the button stays disabled during the presses, and that a later press generates again.